The File menu has no way to bring external broadcast data into the open document. A user should be able to import scan tables, several files picked at once in one dialog, and a channel list, a single file. Both entries belong after Save As, and the imported files should land in the document as one undoable step. Today the prompter only offers single-file open and save dialogs. Multi-selection is therefore impossible, and scripted test prompters cannot answer a multi-file pick either. This blocks bulk imports, and it blocks tests that drive the import through the menu.

At present RunFileDialog returns an optional QString. It sets the file mode to AnyFile for saving and ExistingFile for opening. On accept it hands back the first selected file, and on cancel, or when nothing is selected, it returns nullopt. openFile and saveFile both wrap it. No path exists for picking several files, and the Prompter interface has only openFile and saveFile. The new scan-table import needs several paths from one dialog.

I'll change RunFileDialog to return the whole QStringList and add a `several` flag that defaults to false. It picks ExistingFiles when opening with the flag set. Saving still uses AnyFile. Cancel gives an empty list. A small helper, FirstFile, turns the list back into the old optional so that openFile and saveFile keep their behaviour. An empty selection still maps to nullopt. I prefer this to a second, near-copy dialog function because the filters, default suffix, initial name and overwrite option stay in one place. DialogPrompter then gains openFiles, which passes `several` as true.

Prompter gets a virtual openFiles whose default falls back to openFile and returns one file or an empty list. Existing scripted prompters in tests then keep working without changes, and the header needs QStringList included. The main window adds the import actions after Save As and routes the paths to CommandImportBroadcast. A test should trigger actionImportChannelList with a scripted file that contains one good line and one broken line. It should check four things: the line-numbered question is raised, exactly one channel lands under one satellite, the status pane reports one line left out, and a single undo empties the tree.